On the search property pages, the modification grids look wrong. The differential grid stretches to fill all the vertical space even though it only ever holds a few rows. Both grids can show a horizontal scrollbar, so the user has to scroll sideways to see the mass column, which should simply take whatever width is left. With a larger UI font, the "Amino Acid" title of the differential grid gets cut off. The grids should be compact, fully readable and never scroll sideways, so that entering modifications is straightforward.

At present CModificationGrids puts each grid straight into a QVBoxLayout inside its group box and sets no size limits. The differential grid therefore grows with its box. The residue column of the differential grid is fixed at kResidueWidth. In FitColumns, the mass column (column 2) is set to the viewport width minus the fixed column's width, with kColumnMinimum as the floor. When that sum lands exactly on the viewport width, rounding can make a horizontal scrollbar appear. With a larger font, kResidueWidth is too narrow for "Amino Acid".

I'll turn the horizontal scrollbar off on both grids, because FitColumns already sizes the mass column to fill the width. To be safe I'll also take one extra pixel off in FitColumns so the columns fit strictly inside the viewport. For the differential grid I'll fix the height to the vertical header's defaultSectionSize times kDifferentialCount + 1, which covers the data rows plus the title row. On top of that come both frame widths and a small margin. Fixing the height is simpler than a size hint and matches the fixed row count. The residue column width becomes the larger of kResidueWidth and the measured advance of "Amino Acid" plus padding, so the default look stays the same at normal font sizes.

Fixing the height is not enough on its own, because the box would still be stretched by its parent layout. The pages that host the grids, the Massmap advanced page and the Sorvex modification page, need the differential box wrapped in a vertical layout with a stretch below it. One edge case still needs a look: with the scrollbar off, a viewport narrower than fixed width plus kColumnMinimum will clip the mass column instead of scrolling it. A test should check that the horizontal scrollbar policy is off, that the differential grid's height matches the formula, that the title column is at least as wide as the font's advance for its text, and that after FitColumns the column widths sum to less than the viewport width.